The local pa_sample_spec variables are named `spec` in the test monitor, the playback code and the benchmark, and that name says little. The same value should carry one descriptive name, `format`, everywhere, so the audio setup code reads consistently. Behaviour must not change.

In the Monitor constructor, a const pa_sample_spec named `spec` holds float32 little-endian samples at recordRate with one channel. Its address goes to pa_simple_new for the "@DEFAULT_MONITOR@" record stream. The playback code does the same with `spec` for pa_channel_map_init_extend, pa_stream_new_with_proplist and pa_usec_to_bytes, and so does the benchmark's monitor. The name is generic, and I want `format` used everywhere for this value, so I rename it in all three places and in every use within each scope.

This is a pure rename. Nothing about the format, buffer attributes or error handling changes. The one risk is missing a use or shadowing another local called `format`, so I check each scope for an existing identifier with that name. The compiler catches any leftover `spec`. No new test is needed. The existing monitor and playback tests should still pass unchanged, and they confirm the stream setup is the same.